The "soft pluck" in FirstLight is still generated with the final option of FilteredVoice switched off. Other melodic voices across the songs (the RubberSoles clav, bass, brass and organ, the SlowOrbit round bass) are getting it switched on. The pluck should match them so the songs build their voices consistently.

Right now FirstLight builds the pluck with FilteredVoice("soft pluck", true, 0.4, 64, 900, 1800, 500, 0.05, 1.5, false). Its envelope and panning are then set afterwards. Elsewhere the same trailing boolean is being turned on: the RubberSoles clav also goes through FilteredVoice, and the FmVoice and CycleVoice calls for several instruments get the matching flag. The pluck is the one FilteredVoice call in this song that should follow, so I flip only that last argument to true. The synthesis parameters, the volume envelope {0,64},{4,30},{24,0}, and the sample panning of 170 stay exactly as they are. I don't want the pluck's sound design to change beyond what the flag itself does.

I don't move the pluck to MovingVoice the way the brass parts elsewhere are, because nothing here calls for a moving filter on a short pluck. I still need to look at what the flag does inside FilteredVoice, probably something about how the sample is generated or stored. That tells me whether the pluck's short decay interacts with it. A test should build FirstLight and check that the pluck's sample reflects the flag being on, while its envelope points and panning are unchanged.